Test worlds that need a water, slime, lava or sky box build it with the room helper and then set its contents in a separate step, which every such test repeats. The helper should accept the contents directly so these boxes are made in one call. Its header comment also wrongly says a room has an inside size and sits at the origin.

Today TestRender_Room takes the six corner coordinates and an optional texture, then forwards to Kit_WorldBox. It uses that texture on every side, or the floor, ceiling and wall sample textures when none is given. It never passes contents, so the box is probably always open space. The water and sky tests therefore assign pool.contents or sky.contents afterward. The header comment also calls the arguments an "inside size" with the origin at the floor's corner, but the function really takes two arbitrary corners. I want to fix that wording too.

I'll add a trailing contents parameter defaulting to KIT_CONTENTS_EMPTY, so existing callers keep their open-space boxes unchanged. It goes after texture because liquid and sky boxes always name a texture anyway. Kit_WorldBox's argument before contents needs a 0; I should check what that argument means. Then I'll collapse the follow-up assignments in the tests. The existing tests on water and sky faces should pass as before, which confirms the contents still reach the built world.